The two socket factory functions, MakePosixUdpSocket and MakeNullUdpSocket, are each squeezed onto a single line. That breaks the file's usual brace-and-body layout and likely exceeds the formatter's line limit. Reformat them to match the surrounding code so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now MakePosixUdpSocket and MakeNullUdpSocket are one-liners. Each returns std::make_unique of PosixUdpSocket or NullUdpSocket with the body inline, and neither line fits comfortably within a typical column limit. Nearby functions, such as ParseNetPort just below, put the opening brace on the signature line and the body on its own indented lines. These two stand out, and a formatter run would probably rewrite them anyway. I'll break each into a signature with an opening brace, an indented return statement and a closing brace. Return types, names and what they construct all stay the same.

I'll split the one-liners rather than fight the formatter config, because splitting the bodies is the smallest change that matches the prevailing style. Behaviour doesn't change, so I don't need a new test. The existing build and any format check should simply keep passing.